The frame set tests are split into several very small cases that each rebuild the same fixture and check little on their own. The check that blending an unknown frame does nothing is also weak: it runs on an untouched base, so a wrong write could go unnoticed. I want fewer, denser tests that still cover every behaviour, with the unknown-frame check made strong enough to catch a blend that wrongly touches the base. This fits the consolidation going on across the other test files.

Today FramesAreHiddenStoreObjects and AddFrameFailuresAreLogged each build the same FrameSet fixture, one to check the owner and the hidden flags on store objects 1 and 2, the other to check that adding "missing.tdo" and "other.tdo" returns 0 and logs. I can fold them into one test: the hidden checks leave the log alone, so the exact log comparison still holds after them. I will drop the frameCount and store.count assertions from the merged test. They repeat setup facts more than they test behaviour, but whether other tests still pin those counts needs a look.

The real weakness is UnknownFramesDoNothing. It blends frame 4 at weight 128 and expects base vertex 0 to stay at 0, but 0 is also the loaded value, so a blend that rewrote the base from the loaded data would pass unnoticed. FirstBlendWithZeroLeavesTheBaseAsLoaded already moves vertex 0 to 55. If I place the unknown-frame blend right after the zero-weight blend there, the test pins that a missing frame leaves 55 in place. The following Blend(1, 1, 2) must still bring x back to 0, which shows the unknown-frame call did not disturb later blending. After that the separate test can go.